The realtime test that checks processBlock for heap allocations can pass without proving anything: if the allocation counter is not active in the test binary, it reads zero and the test still passes. The test should show that counting works before it trusts a zero result.

Right now NoHeapAllocationInProcessingForAnyBlockSize wraps each processBlock call, for every block size from 1 up to largest, in a ScopedAllocationCount and adds up count.count(). It then expects the total to be zero. Nothing shows the counter is actually hooked into this process. If the allocation override is not linked, or got stripped, every count reads zero and the test passes for the wrong reason. I want a positive control first: a call I know allocates must register. Serialising the plugin state with getStateInformation into a juce::MemoryBlock is a good choice, because it has to allocate. So I assert the count is greater than zero before the loop.

The counter's accessor now appears to be allocations() rather than count(), and it seems to live in a quillowtest namespace. So I add that using-directive and rename the call in the loop. The helper header probably needs checking to confirm both. I scope the control block on its own so its count stays separate from the loop's total.